The progress bar has no size of its own, so it can only be placed by hand at fixed positions. The windows that use it are moving to Qt layouts. Inside a layout the bar should get a sensible natural size based on the font, stay one text line high, and stretch sideways to fill its row.

Today the constructor of ProgressBar only sets the sunken styled-panel frame. It adds no size hint or size policy, so it keeps QFrame's defaults. That was fine while the run progress window put every widget at twips coordinates. That window is being rebuilt on grid and box layouts, and its hand-computed drawn size is going away. A layout needs the bar to say how big it wants to be. I'll override sizeHint to return twenty average character widths by one font height, each plus twice frameWidth(), so the bar follows the font and style. The size policy will be Expanding horizontally and Fixed vertically, so the row stretches the bar but never makes it taller.

I don't want to hard-code a pixel minimum. Instead minimumSizeHint keeps the full height but allows a quarter of the width, so a narrow window can still shrink. The bar already handles resizeEvent, so a smaller width only changes its drawing. Tests should check that the hint tracks the font metrics and the frame, that the minimum height equals the hint height, and that the vertical policy is Fixed.